Many panels and dialogs build each child widget with the same three steps: create it with a parent, set its object name, and set a fixed geometry. The boilerplate is repeated everywhere and invites mistakes. A single-call way to create a named, positioned widget should replace it, with unchanged behaviour.

In PanelCounters the verification group box is made in three statements. It is created as a child of the panel, given the object name "GroupBox2", and placed at VerificationGroup. It is then registered in m_groups under that name. TForm6, TForm9, TForm18, TForm20, WaitWindow, BusyWindow and ConditionDisplay repeat the same pattern for buttons, labels, group boxes and a progress bar. Some of these also pass a caption to the constructor. I want one small template helper in its own header. It takes the parent, the object name, a rect, and any constructor arguments, and returns the typed pointer.

A template fits better than a per-type factory. One template covers QGroupBox, QLabel, QPushButton and QProgressBar, and it forwards captions such as " Отказы " unchanged. Here the rect is passed as {VerificationGroup}, which probably builds a QRect from the existing constant. The object name must still be set before m_groups.insert reads it, and the helper returns only after naming the widget. A test should check that findChild("GroupBox2") finds the box with VerificationGroup's geometry.